The ports edit reached from the service configurator window currently spreads its work around: the controller drives the dialog windows, saves the file, records its path in the settings and asks about a restart. That whole edit should be one self-contained, swappable step, so the window and controller only start it and act on the user's restart request. That makes the edit easier to replace and test.

Right now TdlgServiceConfigurator takes an optional IPortsEditDialogs pointer, the windows of the ports edit, and FormCreate hands it to the configurator. There it sits in FPortsDialogs, and EditPorts works through those windows. It also saves the ports file, records its path in the settings and, when the service was last seen running, offers a restart. So the controller knows the details of the edit, and anything that wants to reuse or fake the edit has to fake the individual windows.

I want the dialog and controller to depend on a single flow interface, IPortsEditFlow, instead. The constructor, FormCreate and the configurator member FPortsEdit take that type. EditPorts then just runs the edit on FPortsFile and queues a restart when the user asked for one. A null pointer should still leave the edit button doing nothing. The flow implementation and whatever builds the window probably need updating too. A test should check that a null flow is a no-op, that a restart request queues a restart, and that no restart is queued otherwise.